The table-list code for the copy still uses Portuguese identifiers (TabelaTransferencia, texto, transferir, tabelaOrigem, tabelaDestino, PlanoCopia, Conversao and similar). The rest of the code is written in English, so these names read inconsistently. They should be renamed into English without changing behaviour. User-facing Portuguese messages stay as they are.

copyListedTable takes a TabelaTransferencia. If the host has no report, it runs table.transferir directly. Otherwise it wraps the call between beginTable and endTable, passing texto, tabelaOrigem and tabelaDestino. An unticked row only gets tableNotSelected. The logic is fine; only the vocabulary is mixed. I'm renaming the struct to ListedTable with fields text, copy, sourceFile and targetTable. I'm also renaming tabelasTransferencia to listedTables, PlanoCopia to CopyPlan, and Conversao's enumerators to Text, Number, Bytes and DateOrNull. The plan fields become source, target and beforeCounting.

I'm doing a pure rename rather than adding English aliases over the old names, so there is only one vocabulary left. The Portuguese strings shown to users, such as "a cópia desta tabela não chegou ao fim", stay untouched. Every caller has to move at the same time: the header declaration of copyListedTable, the verify comparison that reads plan fields, and the plan builders. Anything else using the old names still needs a search. Existing tests should pass unchanged apart from the renamed identifiers. They should still check that an unticked row reports not-selected, that a missing report runs the copier bare, and that a throwing copier marks the table failed and rethrows.